The documentation of CopyFolderWhole promises that nothing is left behind when it returns false. That does not hold when the disk fails to keep the finished copy's name: the copy then stays in place, and the comment should say so. Separately, the write test only checks what Folder::Make returns. It should also confirm that the new folder is on disk exactly when its name is kept. The small lock-holder helper in the tests should be tidied as well.

In AWriteSaysWhetherItReachedTheDisk, each case compares vt::Folder(folder).Make("made").IsOpen() with c.written || c.folderError == 0. That only checks the returned handle. A Make that reports failure but leaves the folder behind would pass, and so would one that reports success without a folder existing. I am putting that condition in a local `made` and also comparing vt::Files::IsFolder(folder + "/made") with it. The test then fixes both sides: the folder exists when its name is kept, and is absent otherwise. The CopyFolderWhole comment needs the same precision. When the final rename succeeds but the folder that holds the name fails to keep it, the finished copy stays in place even though the call returns false. Every other failure still leaves nothing behind.

The Holder test helper has a public Release() that closes the descriptor and sets it to -1, and the destructor calls it. Release probably has no callers left, so I am folding the close into the destructor. Holder owns a raw descriptor, so a copy would close it twice. I am deleting the copy constructor and the copy assignment operator to rule that out.